For R7 and R8 tools, the station gyro offset on the Z channel is averaged over only the main reading of each packet. The Z channel actually reads four times per packet, and the interval's sums use all four readings. The offset therefore comes from a quarter of the still block and carries more noise than it needs to. It should be the mean of every Z reading in the still block.

In ComputeAverages, the R7/R8 branch sums block.Samples[j][k] over R7R8_PACKETS for every channel and divides by the packet count. On channel 0 (Z), that uses only the main reading. The three sub-samples taken before it sit in the separate Z record, reachable through shots.ZRecord, and are ignored. The interval itself integrates all four readings per packet. So the offset subtracted from those sums is estimated from a quarter of the available still data, and with independent noise per reading that roughly doubles its error.

I will add a branch for k == 0 that is not R4. It fetches the Z record for the same shot index and sums the main reading plus the three ZSamples per packet, with count set to 4 * R7R8_PACKETS. The other channels keep the once-per-packet average, and the R4 path with its divisor-weighted sum stays as it is. I am hoisting the cast shot index so both records use the same index.

A test over R7 and R8 with noise should check three things. The Z average must equal the mean of all four readings. It must differ measurably from the main-only mean, so the test really discriminates. A non-Z channel must still equal its per-packet mean.